The help viewer opens slightly larger than the spot chosen for it beside the main window. Its title bar and borders push it past the intended rectangle, and sometimes off the available screen area. It should open with its whole frame inside the chosen place.

Today ShowHelpTopic asks HelpWindowPlacement for a rectangle, passing the main window's frameGeometry and a 720×560 size. It then calls resize(place.size()) and move(place.topLeft()) on the viewer. The placement describes a frame, but resize sets the client size. So the decorations are added on top, and the frame overshoots both the placement and possibly the available geometry.

The viewer's own frame margins are not known until it has been shown. Showing it first and then correcting would make it visibly jump. I'll assume its decorations match the main window's, take main->frameGeometry().size() minus main->size(), and subtract that from place.size(). I'll clamp the margin at zero with expandedTo so an odd or unmapped frame never enlarges the viewer. With no main window the margin is zero and nothing changes. The launcher test should compare HelpViewer()->frameGeometry(), not geometry(), against the placement and the available area.